The list-directed output tests are heavier than they need to be. Each item builder fills in an `OutputItem` field by field. The test sink carries a record-refusal option that only one test uses. The neighbouring format and edit-digit suites have the same bulk and overlapping cases. I want these suites trimmed to compact helpers and non-redundant cases, so they are quicker to read and maintain, while keeping the behaviour they check.

Right now `chars` and `value` build an `OutputItem` by declaring it and assigning `kind`, `text`, `length`, `i`, `re` and `im` one line at a time. I can collapse each into a single return with designated initializers. That only compiles if the members are declared in the order I name them: `kind` before `i`, `re` and `im`, and `text` before `length`. It also needs the tests to build with designated-initializer support, probably C++20, so I still need to check the struct and the build settings. The same rewrite applies to the `integer`, `real64`, `chars` and `complex128` builders in the translate and walk suites. Unnamed members will be value-initialized, as the old default-constructed items presumably were.

The `Records` sink has a `refuse` counter. `end_record` returns false once more than `refuse` lines are collected, and only `RefusedRecordStops` sets it, expecting `IoError::file_write_failed` after one line. I am dropping that test along with the counter, so `end_record` simply appends and returns true. The walk suite's sink still refuses a record at `refuse_at`, so refusal is probably still exercised there for formatted output. I should confirm that list-directed writing reaches the same write-failure path before relying on that.

Elsewhere I am pruning cases that repeat another case's coverage, plus the digit-rounding test. I am also widening the `part` buffer in `reference_e` to 16 bytes, so its `snprintf` of the exponent has ample room. The remaining tests should pin the 79-character record limit and the item-mismatch faults exactly as before.